Field lists hand out only trimmed fields, but some callers need a field exactly as it stands in the text, blanks included. Without that, the text can't be reproduced faithfully. Separately, the rule that trims codes 0..32 is copied into several places and should be defined once, including for UTF-16 text.

Today FieldList keeps only trimmed views of each field, so a field's surrounding blanks are lost once it is built. I could keep a second vector of untrimmed views. But the constructor already counts separators so it can size its one vector exactly for large payloads, and doubling that storage seems wasteful. Instead I keep the text and the separator and recover the untrimmed bounds when asked. A trimmed field ends where its trailing blanks before the next separator begin, so I search for the separator from there. If none is found, the field runs to the end of the text. A field starts one past the previous field's end, or at 0 for the first. Out of range gives an empty view.

The blank-field case depends on the constructor placing an empty trimmed view at or before its separator. I still need to check that. TrimControl moves to a shared header, and the local Trim and Trimmed copies elsewhere switch to it. Tests should pin down leading and trailing blanks, blank fields, the first and last fields, an out-of-range index, and that the returned view points into the original text.